The comment in the posture-cache test (APostureCacheIsReadOnlyWhenWhole) does not say when the cache's time is set relative to moving the text back. That ordering is why the test holds however the file system's clock ticks, so the comment should state it plainly.

The test writes a cache that is not whole (good plus "x") and expects the motion to fail with a frameCount of -1. It then renames walk.amc back into data/motions. The comment says the moved text counts as changed, and that the cache's time sits a minute ahead so the cache stays newer. What it leaves out is that the cache's time is set after the move. That order matters. The text counts as changed from when it was moved, so a cache stamp set before the move could end up older. The minute's margin only helps because the stamp is applied afterwards.

I am only rewording the comment to say "set after that and a minute ahead", and the behaviour stays the same. I should still check that the test really stamps the cache after the rename, so the comment matches it. No assertion changes, and nothing else needs updating.